The test sources use inconsistent formatting. Some struct braces sit on the same line as the name, trailing comments are aligned by hand to different columns, and some includes are out of order. The tests should follow the project's formatter style consistently so that later diffs stay clean and reviewable.

In this shadow panel test, the `Panel` struct opens its brace on the same line as its name. The comment after the `pixelColor(193, 95)` expectation is also padded with extra spaces rather than aligned the way the formatter aligns it. Other test files have the same drift: one-line helper function bodies, hand-aligned comment columns that no longer line up, an include out of alphabetical order, and argument wrapping that breaks earlier than the configured column limit. None of this changes behaviour. It does mean every touched line picks up formatting noise when the formatter runs.

I'll apply the formatter's output rather than hand-editing individual cases, so the result matches what the tool produces next time. For this file that means putting the struct brace on its own line and using the formatter's spacing before the trailing comment. The test logic, colours and pixel coordinates must stay exactly the same. The tests should still pass unchanged, and that is the only verification needed.